The gain-control benchmark only times qAGC over a screen of 300 traces and never checks that anything was gained. A regression that leaves traces untouched, truncated or full of NaNs would still report a healthy rate. The run also always uses 4000 samples per trace, which is too slow to serve as a quick check in CI. The benchmark should confirm afterwards that every trace was gained correctly, and fail visibly if not. It should also offer a small smoke size selected by KV_BENCH_SMOKE=1, as the other benchmarks now do.

Today BM_qAGC copies the input screen into a local `traces` inside the timing loop, detaches each trace, runs the gain and then discards the result. Because the copy is scoped to one iteration, nothing survives the loop to inspect. My first step is to hoist `traces` out of the loop and assign `input` to it while timing is paused. The last iteration's output then remains available once timing ends, and the timed work does not change.

After the loop I count the traces that came out right. A trace counts when it still has `Samples` values, differs from its input trace and holds only finite values. I then hand that count and the expected `Traces` to the shared `KvBenchCheck::counts` helper. This matches the way the SEG-Y and index benchmarks count their decoded or indexed traces, so a failure reads the same across the suite. It is better than an assert, which a release build would drop, and better than a bare `SkipWithError`. If the check fails I return before setting the counters, so no throughput is reported for a broken run. The "differs from input" test relies on the synthetic screen never being unchanged by gain control, which I believe holds for the random traces `screen()` makes, though it needs a look. `std::all_of` needs `<algorithm>`.

For smoke runs, `Samples` changes from constexpr to `KvBenchCheck::sized(4000, 1000)`. Its uses in the items count and the length check still work with a runtime value. `BENCHMARK_MAIN()` gives way to `KV_BENCH_MAIN()`, which is probably where the harness wires up the smoke mode and the failure exit status. The header comment should mention the smoke size.